When the device is lost and made again, shader handles are rebuilt in this file by their own creation routine. That routine is a separate copy of the logic that first makes a shader from a handle, and the two already differ in how they validate input, log failures and fill the handle's record. Shader creation from a handle should behave the same whether it happens at load time or after a device reset. That includes the constant table that relies on the kept code, so shaders keep working across resets without two copies drifting further apart.

Today Graphics_D3D9_CreateShaderObject rejects a null handle, null or empty code, or a kind other than vertex or pixel. Otherwise it copies the kept code into a std::string to get a terminating zero and calls D3D9Device_CreateVertexShader_ASync or D3D9Device_CreatePixelShader_ASync with a zero async flag. It stores the result in a file-local D3D9ShaderRecord inside backendRecord, logs a kind-specific message on failure, and sets shader->backend to the record. The handle-creation path elsewhere did nearly the same thing with its own cast of backendRecord and its own messages. That path is being reworked so the handle owns a copy of the code, because the constant table points into it. It is also gaining a shared builder, Graphics_D3D9_MakeShaderObject, which takes an async flag.

The cleanest fix is to make re-creation call that same builder with async set to 0, rather than patching this copy to match. Re-creation after a reset is expected to run on the main thread, unlike a loader thread filling a fresh handle. With the builder in place, the local record struct, its static_assert and the string include are no longer needed here. Only the shadow-map assert stays.

The builder has to take over what this function guaranteed. It must return -1 for a null handle, null code, a size of zero or less, or an unknown kind. It must leave the record's object null and backend unset on failure. It must set backend to the start of backendRecord on success, and that is the layout Graphics_D3D9_ShaderObject, which remains in this file, probably reads. I still need to check that it no longer depends on the removed struct and that the record still fits in backendRecord. The builder should also treat the kept code correctly whether or not it carries a terminating zero, since neither path adds one any more.

A test should create a vertex and a pixel shader, force a device reset, and check that each handle again yields a non-null shader object and that constant lookups still resolve. It should also check that an invalid kind or empty code returns -1 with no object recorded.